When a style rule sets a length or font size as text, such as a letter-spacing value or a font-size string, that text is parsed again for every element the rule applies to. A stylesheet rule that matches many elements therefore repeats the same number-and-unit parsing many times. Since the rule's text never changes, this work is wasted. The wanted outcome is that a rule's string value is parsed only once and the result is reused by every element that shares it. Computed sizes must stay exactly as they are now.

Today a string property slot in TPropValue holds a shared_ptr to an immutable std::u16string. Copying property sets shares the text but nothing else. Callers such as CombineX and GetSingleFontInfo pass Str() into FontSizeConv, and Font() passes the letter-spacing text into LengthConv. The number and unit are read from that text on every call, even though every element a rule applies to points at the same shared string. Since the string is already shared, it is the natural place to remember the parse.

I plan to wrap the text in a small struct holding the string plus a mutable Unit (a signed char, where -1 means "not read yet") and a mutable Number. The variant will store a shared_ptr to that struct instead. A separate cache keyed by string would need hashing and lookups. Putting the values next to the text costs only a signed char and a double per string. mutable is justified because the cached reading is derived and does not change the value's meaning. operator== and Str() must keep comparing and returning only the text, so Str() and Is() reach through to the Text member. A new accessor, Text(), returns the struct, or null when the slot is not a string. Concurrent first reads of one shared value could race on the mutable fields, so I should check whether styling ever runs on multiple threads.

LengthConv and FontSizeConv need overloads that take the struct. They fill Unit and Number on first use, following StyleUtils' unit numbering, then compute from the cache. The three call sites switch to *Text(). Tests should check that converted sizes for em, percent, keyword and plain px values are unchanged. They should also cover a second conversion with a different parent size or em size: only the number and unit may be cached, never the final result.